When a warning or other message is printed while the progress status line is showing on the terminal, it gets appended after the status text on the same line. The result is a garbled line. Such messages should replace the status line cleanly. Ending the status should also leave no stray blank line or leftover status text behind.

Today ShowStatus writes a carriage return, the text, and "erase to end of line". That leaves the cursor at the end of the status text. Any code that prints to the terminal without knowing about the status line therefore continues right after it. EndStatus fixes this only for itself, by writing a newline, so the last status stays on screen as a line of its own. Whether every other printer could call EndStatus first still needs a look. Even if they could, each message would leave a finished status line above it.

So I add a second carriage return after the erase. The cursor then rests at column zero, and an outside message overwrites the status. A message shorter than the status probably leaves a tail of the status text after it. The next ShowStatus clears its own line, but not the one the message ended on, so that tail may remain. I accept this as better than concatenation.

EndStatus then writes only the erase sequence, so the status disappears and later output takes its place. The header comment for EndStatus needs the same wording change. A test on a pseudo-terminal should check two things. The status output ends with a carriage return. EndStatus emits the erase sequence without a newline, and only when something was shown.